When the user has chosen "Work Offline", pressing Send & Receive in the mail window gives them no way to get back online from there. The button should ask whether to go online. If the user says yes, working offline ends and the mail check runs. If the user says no, nothing happens. Any connection display should then show the new state.

Today the work-offline flag is a file-level variable in the connection manager's source, `workingOffline`. `IsOnline()` reads it and returns false while it is set, but the header offers no way to query or set it. Only the Connect window's path touches it. So the mail window cannot see that the user is offline, and it cannot end that state. I will declare `WorkingOffline()` and `SetWorkingOffline(bool)` in the `vyr::net` namespace next to `IsOnline()`. The setter should also notify the current manager, so its observer refreshes. For that I add a small public `OfflineChanged()` that calls the manager's `Changed()`. The setter checks `theManager` for null, so it still works when no manager exists.

In `CMailWnd::RunCommand`, Send & Receive asks a question with new text IDs. Any answer other than Yes stops before the folder switch and before `StartCheck`. Yes clears the flag and goes on. The test should pin down two things. After No, there is exactly one extra "question" box, no check is running, and the flag is still set. After Yes, the flag is cleared and a check runs to its end.